While a handler is busy, either showing a message box or waiting for the playback graph, other events still reach the main window. These include timer ticks, clicks, menu picks, resizes, monitor changes, the deferred startup work, a close and the session's end. How each is treated depends on which path it came in by. A close can end the window while handlers that arrived before it have not run. I want every such arrival handled in one consistent, documented way per kind, whether the window is busy in a box or in a graph wait. Handlers that came first should run before the window closes.

Today the window reaches its handlers by several routes. The timer, the panel, the buttons, the context menus and the monitor watch wrap each handler in RunHandler, which puts the error box around it. The actions wired in WireHandlers call their member handler directly. The program's entry point keeps a GraphWaitPump alive around the event loop, hands the window to a SessionEndWatcher, and runs the plugin preload through RunHandler after the first paint. The destructor calls DiscardHeldBackHandlers so that whatever was held back behind a graph's wait does not run during shutdown. Each of these pieces decides on its own what happens to an event that comes in while something else is running.

That spread is the cause. A graph wait pumps events, and so does a box opened inside a handler. Anything arriving during either one is treated according to the route it came by, not its kind, and the two kinds of busy are not treated alike. A close is the worst case. QWidget accepts it straight away, so the window can go while handlers that arrived before the close are still waiting.

I am putting one dispatcher, owned by the window, in front of every handler. Each call site says what kind of arrival it is: a timer tick, user input, a resize, a monitor change, startup work, a window close, or the session's end. The dispatcher decides from a table whether that kind waits, keeps only its latest, is dropped, or runs at once. I want one table rather than fixing each route, because the question "what happens to X while busy" then has a single answer that can be read and tested. The window registers the dispatcher as the graph system's wait listener, probably so that a graph wait counts as busy in the same way an open box does. That makes GraphWaitPump redundant in main. The session's end becomes a SessionEnd arrival that closes the window and quits. The preload goes through the dispatcher as Startup work, and so does FormShow after the first paint. FormCreate and FormDestroy stay on RunHandler, since they run in the constructor and destructor, outside any dispatch.

Closing needs its own handling. In a new closeEvent, if anything is still queued I ignore the event and send a WindowClose arrival whose handler calls close() again. The close then comes back after the earlier handlers have run. Only when the queue is empty and the base class accepts do I call WindowClosed and emit Closed. The destructor also calls WindowClosed, replacing DiscardHeldBackHandlers, because a window destroyed without a close event must still stop taking arrivals. I clear the wait listener only after Player.reset(). The player's shutdown may wait on the graph, and the dispatcher has to be there to refuse whatever arrives during that wait.

The other call sites change with this: the two context-menu popups, with their menu items, and the monitor placement code move from RunHandler to the dispatcher. main reaches the dispatcher through a Dispatcher() accessor on the window. SessionEndWatcher now takes a callback, so its constructor needs a look. The error-box guard presumably lives inside the dispatcher from now on, so actions gain it too. I should confirm that rather than assume it.

The test should walk the rule table, skipping the rows that end the window, and run each row twice: once busy in a box, once busy in a held graph wait. In each run, two arrivals of the same kind come in while busy. Afterwards, nothing that waits has run during the busy handler. Waiting arrivals run after "returned", in the order they came. LatestWaits runs only the second. Dropped arrivals never run, and answered ones run at once. Close and session end get separate cases.